The parameter scanner reads SQL comments like any other text, so an apostrophe inside a "--" comment in one of the module's .sql statements opens a quoted string. That quote silently hides every named parameter up to the next apostrophe, possibly many lines further on, and those parameters never get bound. A guard is needed that fails the build's tests when any shipped SQL statement has a comment that would open a quote this way.

The existing parameterised cases show the scanner rewriting ":name" to "$n" even inside "-- :e" comments, so comments are not skipped. Its quote tracking therefore sees an apostrophe in a comment such as "-- don't" as the start of a literal and treats everything after it as quoted until another apostrophe turns up. Teaching the scanner to skip comments is one fix, but it changes well-tested behaviour, and the tests pin that comments are scanned. So I leave the scanner alone and check the SQL resources themselves. I walk every *.sql file under the src directory of the source tree, found through QE_SOURCE_DIR, and keep the check per line.

For each line I keep my own quoted flag and toggle it on apostrophes, so a "--" inside a real string literal does not count as a comment start. At the first unquoted "--" I require an even number of apostrophes from there to the end of the line, then stop looking at that line. The failure message gives the file, the line number and the line, so the offending comment is easy to find. Multi-line literals and block comments are out of scope, since the statements probably don't use them. I also assert that at least one file was found, so a wrong or unset source directory cannot let the test pass while checking nothing. This probably needs QE_SOURCE_DIR set in the test environment by the build, which I still need to look at.